The online-service menu action in the main window does nothing, and there is no way to view a graphical sales analysis of the bill report. Users need both windows to open from the main window, and a progress window must be available too. The analysis must stay limited to managerial roles.

Today ActionOlineChatExecute on TFormMain holds only a placeholder comment, so the online-chat action does nothing. There is no analysis action at all. The startup file creates every form in one place at launch, so the data module and all windows already exist after login. New windows should follow that pattern rather than be created lazily inside the handlers. So I create FormProgress, FormOnlineChat and FormAnalysis alongside the others in main. Each of these forms has to exist before its global pointer is read. The handlers still check the pointer for null before they call ShowModal.

The analysis handler turns away the 业务员 role and shows a message. It also refuses to run when LastBillReportSQL is empty, because it charts the last bill-report query. The main form needs ActionAnalysisExecute and the report buttons built in BuildReportButtons. Tests should check that the action is blocked for that role and before any report has run, and that it opens the analysis window otherwise.